The private-server admin command always starts the database server on port 3307 unless --port is given. It ignores the Connection/Port value in edvora.ini. The port should come from that setting when present, should still be 3307 when absent, and --port should still override it.

Right now, the start action takes "port" from the options and falls back to the literal string "3307". A computer whose edvora.ini names a different Connection/Port therefore starts its private server on a port the rest of the program will not dial, unless the user remembers to pass --port each time. My fix is to make the fallback the settings port. I'll do this with a helper next to privateServerFolder that returns LocalServer::DefaultPort when the Port key is missing from the file, and otherwise returns the stored integer with the same default. Putting the lookup in one place lets other callers share it, so no one has to re-parse the key or repeat 3307.

An explicit --port still wins, and --port 0 still means socket only. The existing 0–65535 check runs on whichever value is chosen, so an out-of-range number in the ini is caught by the same check. Its message mentions --port, though, which is a bit misleading in that case. The summary text should say where the port comes from. Tests should pin three cases: the key is absent, giving 3307; the key is set, and that value is used; and --port overrides the key.